When the program's error output already goes to a console, for example its own console or one it shares with a companion launcher, the UTF-8 messages come out garbled because the console's code page is never switched. Also, when the program is started with no arguments to show the drop window, a console that belongs to it alone stays open as an empty window beside it. Messages should read correctly on any console, and that lone console should go away.

Right now `use_parent_console` returns early as soon as `GetStdHandle(STD_ERROR_HANDLE)` is usable, so it only switches to UTF-8 after attaching to the parent's console. A process that already has a console never gets the switch. I want to do the attach and the `freopen` calls only when there is no usable handle, and then change the code page for any console. The handle can be usable while no console exists, for instance when output goes to a file or pipe. In that case `GetConsoleOutputCP` returns 0, and I skip the switch. I also skip it when the code page is already `CP_UTF8`, so the `atexit` restore is only registered when there is something to restore. The console is shared with the parent, which is why the original code page has to come back at exit.

For the drop-window path, the caller in `main` needs to call a new `leave_own_console` right before `run_drop_window`. That function asks `GetConsoleProcessList` for at most two entries. Only when this process is the single one attached does it call `FreeConsole`. A console shared with a shell that launched us stays. When there is no console at all, the count is not 1, so nothing happens. Tests should check three things. Output to a terminal shows UTF-8 text correctly and the terminal gets its code page back afterwards. Redirected output with no console never touches the code page. A drop-window launch that owns its console closes that console, while a launch from a shell keeps it.